The selection popup menu opens in the wrong place. Its position is given relative to the main window, but it is placed as if that position were on the screen, so it opens away from where the user clicked. It should open at the click point.

ShowSelectionMenu receives a POINT and passes its x and y straight to TrackPopupMenuEx with mainWindow_ as the owner. TrackPopupMenuEx expects screen coordinates. Callers hand over a point in the main window's client space, so the menu lands offset by the window's position on screen. It only looks right when the client area happens to sit at the screen origin.

I'd rather convert inside this function than make every caller convert, because the function then owns the coordinate contract and I can note it in a comment. I copy the point and convert the copy with ClientToScreen, which leaves the parameter untouched. If mainWindow_ is null I skip the conversion and use the point as it is. I'm including platform/windows/window_positions.h, probably for the conversion helpers. I still need to check the callers to be sure none already pass screen coordinates, since that would now shift the menu twice. A test should check that the menu opens at the client point plus the window's client origin.